Depreciation schedules sometimes come out a cent off. A year whose exact amount ends in half a cent, such as 20907 over 40 years giving 522.675, can round down because the figure is held as a binary double rather than the decimal that was typed. When salvage is reached before the last year, the cent left short can also land in the wrong year. Each year should be its exact decimal amount rounded half up, as the loan planner rounds its cents. The year that ends the write-off should take whatever rounding left, and no year after it should.

Today AssetYears works out each asset year in doubles, and Cents turns an amount into cents with std::llround(amount * 100). That is where the error comes from. 522.675 has no exact binary form, so the product can fall just under a half and round down, even though the typed figures give exactly 522.675. The same drift probably decides which year the leftover cent lands in once the declining balance meets salvage. Nudging with an epsilon before rounding would only move the boundary somewhere else.

So I mean to work in exact rationals with boost's cpp_rational. I read each figure back as the decimal it was typed as, using the shortest fixed text that round-trips, and that includes the factor. I compute every year exactly and round the cents half up. Flooring has to be done carefully for negative values, because integer division truncates toward zero. The sum-of-years divisor becomes an integer division, which is exact since life·(life+1) is always even. Money formatting and the schedule-building code that splits partial years still need a check that they consume the rational amounts consistently.

The test should pin down four cases. For 108807 less 87900 over 40 years, the last three years should read 522.68, 522.68 and 522.48. In the triple declining-to-straight-line case, year 5 takes 908.28 and the two years after it are 0.00. Declining balance on 1000.01 starts at 500.01. A four-month first year on 9000.09 gives 1000.01, then 3000.03 twice, then 2000.02. Each case also checks the schedule length.